On a leaderboard that accepts lower scores, the local store keeps the best unsent score as the pending row. A later, worse score never reaches the server, yet the server expects the player's latest score on such a board. Aggregate boards also rise only on improvements and never fall when a child board's score drops. Server-held copies from the bootstrap import do not feed aggregates either. Local scores, the re-send, and aggregate totals should all match what the server does.

Right now makeOnlyOnePending picks the best pending row on every board and marks the rest sent. On a board whose facts have allowPostingLowerScores, that keeps 800 pending after a later 300. The aggregate step runs only when the Write's feedAggregates flag is set and the new score is the first or improves on the previous one in the child's order. The bootstrap's server-copy write turns that flag off. So aggregates miss falls on lower-score boards, and they also miss server-held child scores.

I'll split the "mark every other pending row sent, with the user's last sync time" tail into its own helper, markOthersSent. On a lower-score board, a local write keeps its own score pending and marks the others sent. A write with a serverDate leaves the pending row alone, so confirming an older 800 does not un-pend 900. For aggregates, I'll remove feedAggregates completely. The child counts as changed on a first score, on any score for a lower-score board, or on an improvement otherwise. The depth limit stays. Tests should pin down that 300 after 800 becomes the pending row, that a confirmation leaves 900 pending, that a fall lowers the aggregate, and that a server copy feeds the aggregate. The old direct-Write test needs rewriting because the field no longer exists.